Cancelling an import while the database's link tables are being written does not actually stop the work. The writer keeps going through the remaining cache entries and then starts the second link table. A cancel should end link writing promptly.

In `writeDatabase` the outer loop walks `LinkTable::mapToData` and then `LinkTable::dataToMap`. While the first table is written, `reporter.step()` returning false sets `stopped` and breaks the first inner loop. But the second `while (cache->next())` loop right after it still runs to the end and keeps adding link keys. The outer loop then moves on, calls `nextLinkTable` for `dataToMap`, skips the first inner loop only because of its `!stopped` guard, and runs the second inner loop for that table too. So a cancel mostly just removes the progress checks.

I'll check `stopped` right after the first inner loop and break out of the outer loop. Then neither the rest of the current table nor the next table gets processed. `stopped` is only ever set just before that break, so the `!stopped` test in the first loop's condition becomes redundant and I'll drop it. The cache is left part-way through iteration, and the caller still needs a look to confirm it treats a stopped import as unfinished. A test should make `reporter.step()` fail during `mapToData` and check that no further `addLinkKey` calls happen and that `nextLinkTable(LinkTable::dataToMap)` is never called.